The test files for the command-line program each carry their own copy of the code that launches tamboro3-cli with a `--home` folder and collects the exit code, standard output and standard error. The player command tests and the tag command tests hold nearly identical copies, but they already differ: one waits up to 60 seconds and the other only 30. Running the program should be done one way, in one place, so that every command-line test behaves the same and a future fix only needs making once. The tests themselves should check exactly what they check now.

Today `PlayerCommandTest` defines a protected `Run` struct with `exitCode` (defaulting to -1), `out` and `err`. Its member `run(home, args)` starts the binary under `T3_BINARY_DIR "/bin/tamboro3-cli"`, puts `--home` and the home path before the arguments, waits up to 60000 ms, and expects a normal exit. `TagCommandTest` has its own `CliRun` struct with the same three fields and a `run(args)` that does the same thing with `home.path()`, except that it waits only 30000 ms. A header of CLI test helpers already exists. It provides `records()` for splitting JSON output into objects, and both test files already use it.

The duplication is the real issue, and the mismatched timeouts show how the copies have already drifted apart. I will move the result struct and the launcher into the shared helper header. I'll keep the name `CliRun`, since the tag tests already use it, and add a free function `runCli(home, args)`. Both must be `inline` because the header is included by several test translation units. The header then needs `<QProcess>` and `<QStringList>` added to its includes. Its gtest include is already there, so the `EXPECT_TRUE` and `EXPECT_EQ` checks inside the helper keep reporting against whichever test calls it.

For the shared timeout I will keep 60000 ms. The decode tests write whole songs to WAV and can take a while, so they need the longer wait. The tag tests only gain headroom from it. Their assertions don't depend on the timeout, so nothing they check changes.

I could simply replace every `run(...)` call with `runCli(...)` and drop the member functions. I would rather keep a thin wrapper in each fixture, because the two fixtures call it differently. The player tests have to pass the home explicitly: `ProbeWritesTheLibraryIntoAnEmptyHome` runs against a fresh `dir.filePath("new/home")` rather than the fixture's `home`. So there the wrapper stays `run(home, args)`. It can become static, since it no longer touches any member. The tag tests always use the fixture's home, so their wrapper stays `run(args)` and forwards `home.path()`. Keeping the wrappers means every call site in the player tests only changes its type from `Run` to `CliRun`. The command arguments and the assertions stay exactly as they are.

Some things still need checking. `T3_BINARY_DIR` has to be defined for every target that includes the helper header. It probably is, since both test files used it before, but any other test that includes the header should be looked at too. I also need to remove `CliRun` from the tag test file, or it will clash with the header's definition. After that, its own `<QProcess>` include may no longer be needed there. The player test file's `Run` name goes away entirely. Any other use of it, such as in `records` calls or local helpers, has to switch over as well.

This is a pure refactor, so no new test is needed. The existing suites are what pin it down. The probe tests must still see exit code 1 with three JSON records when one input is bad. A home whose library was replaced with a marker must still fail with "Can't load MPEG library". Decode must still fail with "Input stream error" and "Output device failure". A decode missing its output argument must still exit with 2. The tag tests must pass unchanged. If they all stay green after the move, the shared launcher behaves exactly like the two copies it replaces.